The batch-file fuzz target fails when the file field is empty or holds only spaces. With no path there, refusing to write a batch file is the right outcome, but the check still demands one. The fuzzer should accept that refusal so real failures stand out.

In the branch where writing the batch file fails, the check only accepts the failure when there is no valid piece count, when batchName is longer than kLongestFileName, or when batchName contains a NUL. It never considers that the field itself may give no path. A field of spaces trims to nothing, so the code correctly refuses to write anything. Yet with a valid piece count and a short name, the check treats that as a bug. Nothing is wrong with the code under test; the invariant is just too strict.

I will compute TrimSpaces(field) and allow the failure when the result is empty. I will also run the NUL test on the trimmed field rather than on batchName, since the field is what the user typed and batchName is probably derived from it. I still need to check that TrimSpaces trims the same way the code under test does. Otherwise a field with other whitespace could slip through one side and not the other. I will reword the message to say a path is required as well. The fuzzer should pin down two things: empty and space-only fields may fail quietly, and a non-empty, short, NUL-free field with a valid piece count must still produce the batch file.